Today string.gmatch finds every match of the pattern in the subject when the iterator is made, and it stores offsets for all of them before the loop even starts. Over a long subject this costs memory and time in proportion to the number of matches, even when the loop stops early. Matches should be found lazily, one per step. A malformed pattern should still fail at the gmatch call. A search that fails mid-loop, for example by hitting the regex work limit, should report the line of that call.

Right now gmatch runs forEachPatternBounds over the entire subject inside withPatternErrors. It pushes a start/end pair per capture, or one pair for the whole match, into it->bounds and records boundsPerItem. The kind-3 branch of nextIteratorItem then slices substrings out of bounds. So the work up front is always the full scan, and the vector grows with the match count. Instead, gmatch only compiles the pattern through startPatternMatches, which still throws a regex error at the call, and it keeps a shared PatternCursor plus the call line on the IteratorState. Each step calls nextPatternMatch on the subject. When the search comes back false, I reset the cursor so the compiled expression and its state are freed at once rather than whenever the iterator itself is collected. Any further call then returns false.

Since a search can now throw RegexWorkLimitError mid-loop, I catch it in the step and call failRuntime with iterator->line. The texts stay the same as today: the whole match when there are no groups, otherwise one value per group, and a group that took no part gives an empty string. Tests should cover early-break loops, empty matches, optional groups, a bad pattern erroring at the call, and exhaustion followed by another step.